The falling block hazard does nothing today: the update step for blocks is an empty stub, so blocks never appear, never fall and never clear. Blocks should show up at random, at odds set by the game's tuning. Each one should build from the top as a short stack of ragged five-wide rows, with each row slightly offset from the first, and the whole thing should sink one row at a time at a slow, steady pace. A new block may only start once the previous one has fully left the field. Without this, one of the game's threats is missing from play.

`updateBlock` takes the play field, the game state and the tuning, but its body is empty. So `blockLayer`, `blockStage`, `blockTimer` and `blockColumn` never change. I'll make `blockStage` a small state machine. At 0 the game is idle and may roll for a spawn. From 1 up to one less than the row count, one more row is placed per fall. At the row count it waits until no Live cell remains in columns 0 to 49 and rows 0 to 24 of the layer, then resets to 0. `blockTimer` counts 0 through 20 and wraps, so a fall happens once every 21 ticks. The spawn roll uses `tuning.blockSpawnOdds`. It checks the timer after the increment, when the value is 1, so it gets exactly one chance per cycle rather than one chance every tick.

The fall has to scan each column bottom-up. A top-down scan would carry a cell down the whole column in one pass. Scanning from the bottom, a cell marks the row below Live and its own row Erase, and the cell above it then makes it Live again, so stacked cells each move exactly one row. A cell on row 24 is erased and not copied, so it leaves the field. Within a tick the fall comes first and row placement second, so each new row lands on row 2 just above the one that dropped to row 3.

The starting column is `rand() % 43 + 4`, which gives 4 to 46. Later rows add a jitter of -2 to +2, so a row can start as far right as 48 and would run past the layer's width. Placement therefore clips against `kLayerColumns` instead of writing out of bounds. Tests with a seeded `rand` should check several things: the 21-tick fall period, that a spawn is rolled only when the timer has just wrapped, and that the rows stack one per fall. They should also check that the stage holds until the layer is empty, and that rows starting at 47 or 48 are clipped without faults. How Erase cells get rendered, and whether the bomb sweep leaves the stage machine consistent, still needs a look.